Cancelling an edit has to discard only that cursor's own pending changes. A cursor takes the write lock in edit() and holds it until update() or cancelUpdate(). Rows that other cursors write on the same connection during that time must survive the cancel, and the database must not be left inside a transaction afterwards. Numbering steps that read the highest number and insert the next one also need to stay correct with two users. Cursors should reuse their prepared SQL instead of rebuilding it on every call. No fetch may leave a read open.

Today fetch() and the insert path of update() build their SQL text and prepare a new Statement on every call. Each new row id then costs an extra query through last_insert_rowid(). The edit lock is a Transaction held in hold_. On the failure path of edit() it is simply reset, which probably rolls it back. If cancelUpdate() does the same, a rollback would also undo everything written on that connection while the hold was open, for example an agent inserted by another cursor. The cursor's own changes are only pending values in pending_ and are never written before update(). So ending the hold does not need a rollback to drop them. I mean to route every end of the hold through one releaseHold() that reports success, so update(), cancelUpdate() and the edit() failure path share it. Its exact behaviour on cancel still needs checking against the first test.

For speed I keep one prepared Statement per distinct SQL text in a per-cursor map. I also cache the SELECT prefix and the forward and backward ORDER BY ... LIMIT 1 tails, and clear those tails in setIndex() because they depend on the index. Every cached statement is reset right after use, on success and on failure alike. A kept statement that is left stepping would hold a read lock and block the other user. The insert path takes its row id from sqlite3_last_insert_rowid directly. The header comment should also say that a step of several rows opens its Transaction first and edits inside it.

The first test edits S-0001 and sets a name. While the edit is open it inserts S-0002, then cancels. It must find no open transaction, two rows, and the old name. The second test pins numbering. Inside an outer transaction, a nested numbering step takes 1. A second connection with a short busy timeout cannot even begin its step, and after the commit it takes 2.